When a lock file was left behind by another user and we lack write permission on it, acquiring the lock fails outright with a permission error, even though the file could still be locked. This blocks people who share a directory from taking turns. Locking should succeed in that case. Where possible the stale file should be replaced with one of our own, so the recorded holder details are correct and are not left naming the previous user.

Right now OpenLockFile opens the path read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK and retries on EINTR. Any other failure goes to RaiseUnusable, so EACCES on a file owned by someone else is fatal. I will retry with O_RDONLY when the first open fails with EACCES, since the lock call does not need write access. If that second open gets ENOENT, the file is not there, either gone between the two calls or never created because the directory is not writable, and I map it back to EACCES so the error still describes the real obstacle. The fstat check also has a flaw: when fstat fails, it still reads st.st_mode to pick a message, which is uninitialised. I am splitting it into a plain strerror path for fstat failure and a separate "it is … not a regular file" path.

A read-only descriptor cannot have WriteHolder's details written into it, so the file would keep naming the last holder. Once the lock is held and StillNamed confirms the path still refers to our fd, I check the access mode with fcntl(F_GETFL). If it is O_RDONLY and unlink succeeds (the directory is writable), I close and loop again so the next pass creates a fresh file we own. If unlink fails, I fall through and keep the lock on the read-only file. What WriteHolder does with a read-only fd still needs a look, to be sure a write failure there is tolerated.

Tests should cover a lock file mode 0444 or owned by another user in a writable directory, which should end in a new file holding our details. A non-writable directory should still lock without an error. An fstat failure should no longer report a wrong kind.